Today a numeric property read through the host returns 0 when the player is silent, gone, or too slow to answer, so that 0 looks like a real value. The panel then shows zero lengths and volumes as facts. Property reads need to report a value that did not arrive as missing, distinct from a genuine 0. The host's player check should report what the plug-in already knows, without waiting on its own.

Right now `Host::prop` hands back whatever `plugin_.getProp` returns. The plug-in answers 0 when nothing came back, so a missing length or volume can't be told apart from a real zero. `player()` is static and asks `tools::playerPresence(1000)` of the window directly, waiting up to a second. I'll make `prop` return `std::optional<int>`. After the call I ask `player()`. If the plug-in now knows the player is not responding, the value didn't arrive. There's one case it can't tell: a wait cut short by the end of its budget. For that I time the call with `GetTickCount64`, and a 0 that took at least 900 ms counts as missing too. A nonzero value is kept even when it was slow.

`player()` becomes a const member that reads `tools::playerPresence(plugin_, instance_)` without waiting. Callers such as the status gathering need to handle the optional. A test should cover three cases: a 0 from a silent player gives nothing, a fast 0 stays 0, and a 0 that used the whole budget gives nothing.